Two layout bugs in the HTML view make messages render differently from a browser. First, when paragraphs sit inside an inline wrapper such as <font>, as older messages often write them, their adjoining vertical margins do not collapse into the larger one, so the gap is wrong. Second, a line holding superscript or subscript text (for example "45 m²" or "CO₂") keeps the height of a plain line, so the raised or lowered glyphs crowd the neighbouring lines. Both should match browser behaviour, and tests should guard them.

Margin collapsing works on the children that FlowChildren collects from a parent: in-flow elements, with whitespace skipped. A <font> wrapped around paragraphs is an inline element with children, so it ends up in that list as a single item. Its block children never sit next to the blocks before or after it, and their margins are never compared. Layout places those blocks among the parent's own children, so the fix is to descend into an inline element that has children and collect its children in its place. This needs a recursive helper behind FlowChildren. Empty inline elements stay ordinary entries. Inline wrappers nested inside each other are handled by the same recursion. I still need to check that the margin changes are applied to the right elements once the list is flattened.

The sup/sub case is a stylesheet matter. Both are now only position:relative with a top offset, and that moves the glyphs after the line box has been measured, so the line never grows. I will make them inline-block with padding equal to the shift: padding-top 0.48em for sup and padding-bottom 0.32em for sub. The box then carries its own offset, and the line gets taller to hold it. I set text-indent:0 so the box does not inherit an indent from its block. The relative top offset stays, so the glyphs are still raised or lowered as before.

For tests, I add a margin-collapse case where the blue block sits inside <font>, with margins of 8px and 16px and a border. The expected gap is 16 + 2, the larger margin plus the border. I also add a test that renders one line on a red background with Liberation Sans 16px and checks that the row for "45 m<sup>2</sup>" and the row for "CO<sub>2</sub>" are each taller than the row for plain "45 m2".